The benchmark program for the career page, match report and season review keeps its own private helper that times a step several times and takes the median. A shared timing header already holds median and millisecond helpers. That duplicate helper should go, so every benchmark measures the same way from one place.

Right now this benchmark has an anonymous-namespace MedianMs. It runs the step `runs` times under a QElapsedTimer and converts nsecsElapsed to milliseconds. It then sorts the times and returns the element at size/2. The shared timing header already has Median and Milliseconds. So this file repeats logic that belongs there, and the two copies can drift apart. I'll move MedianMs into that header, built on its existing Median and Milliseconds, and include the header here. The call sites in main should then compile unchanged, since the name and argument order stay the same.

In the header I'll make the step a template parameter rather than a std::function, which avoids the type-erased call. Median takes its vector by value, so I'll move the times into it. That needs <utility> in the header. Whether the header's Median picks the same element as size/2 for even counts still needs a look, so that the reported numbers keep their meaning. After the move, this file's includes for <functional>, <algorithm> and <vector> may no longer be needed here.